The form with the "Twoje lampy" list opens taller than a typical laptop screen, so part of the window ends up off-screen. The lamp list should ask for only enough height to show a few lamps by default, while still growing when the window gives it more room.

Right now ListLampy in TForm6::build is a plain QListWidget. Its default size hint asks for far more height than a handful of lamps needs. The comment I plan to write puts that at 192 pixels. Added to the other controls in panel3, that pushes the form's preferred height past what a laptop screen can show. I could cap the list with a fixed or maximum height, but then it could not grow when the user enlarges the window. Lowering only the size hint keeps the layout free to hand it extra space.

So I am adding a small LampList subclass. It keeps the base class's width hint and asks for four text rows: four times fontMetrics().height(), plus twice frameWidth(), plus a few pixels of padding. This tracks the font size rather than a pixel count. Nothing else in TForm6::build has to change, since setObjectName and the other setup calls still apply to the list. I should check that the list's size policy lets it expand and shrink from that hint. A test should check that the form's sizeHint height drops and that the list still stretches when the window is resized.